When several sources are dropped on the same target in the drag-and-drop exam question, their placed boxes are positioned horizontally as if the panel had no padding. They can sit partly outside the target's inner box, and the decision to start a new row is made against the wrong right edge. Placed boxes should stay inside the target, side by side, and wrap to a new row when they no longer fit.

In `DragDropExamQuestion::layoutPanels`, the placed boxes for each target flow in rows inside the inner box. The row's left start is computed as `kEntryPadding + kInnerPadding`, and the wrap test compares against `kEntryPadding + innerWidth - kInnerPadding`. Both leave out `kPanelPadding`, even though the target entry itself sits inside the panel padding. So every placed box is shifted left by the panel padding relative to its target, and the wrap threshold is off by the same amount. The vertical side starts from `y` and `innerTop`, which I leave as they are. I compute `rowLeft` and `rowRight` once, both including `kPanelPadding`, and use them for the initial x, the wrap comparison and the reset after wrapping. Sharing one pair of values keeps those three uses from drifting apart again. The `x > rowLeft` guard stays, so a box wider than the row still goes first on its row instead of wrapping forever.

The existing two-sources test only checks that the placed rects are non-empty, which is why this slipped through. I want it to assert that both rects are contained in `targetRect("T1")`. They should share a top, with a horizontal gap of 4 between them, which is presumably `kPlacedGap`. A third source should land on a new row, aligned with the first box's left edge and 4 below its bottom, and its note should read "→ T1".